In the new-record dialog (TNewRec), focusing the document series field should switch the keyboard layout to Russian, since series are entered in Russian. Focusing the document number field should leave the layout as it is. Today operators have to switch the layout by hand.

The existing test opens TNewRec from a stay being edited, focuses d_seria, types "iv" and cancels, but nothing checks the keyboard layout. What I want is for the d_seria line edit to request the Russian layout when it gets focus, while d_nomber stays neutral so numbers go in with whatever layout is active. The layout switching probably goes through LayoutKeyFilter, which has to be installed on d_seria when the dialog is set up, and probably not on d_nomber. Whether the filter reacts to focus-in or to key presses still needs a look; the test assumes focus-in.

Focus only takes effect on an active window, so the test first waits for the dialog with qWaitForWindowActive. It then resets the layout to None. Focusing d_nomber must leave it at None, and focusing d_seria must give Russian. Afterwards the test resets the layout to None again, so the later typing and the other tests do not run under Russian.